The reduced-copies code still uses underscore-separated, capitalised names: Halve_Image, Reduced_Copies and Build_Reduced_Copies. These clash with the camelCase style of the rest of the project, such as levelFor and sizeInBytes. The names should follow that convention so the imaging code reads consistently. Behaviour must not change: the same halvings, the same copies and the same memory accounting.

Right now the file defines Halve_Image, which halves a picture and returns a null image when a side is under two pixels. It also defines Reduced_Copies::levelFor and Reduced_Copies::sizeInBytes, and Build_Reduced_Copies, which keeps halving the last level until the result is null and stores the picture's cacheKey as sourceKey. None of that logic needs touching. This is purely a rename to lowerCamelCase for functions and UpperCamelCase for the type, matching the members the struct already has. I use halveImage, ReducedCopies and buildReducedCopies, and I leave every body as it is, including the loop in buildReducedCopies that feeds halveImage its own previous output.

The rename has to happen everywhere at once or the build breaks. That means the declarations and the struct in the header, the setPicture signature on PhotoProject that takes a shared pointer to the copies, and the preview-pass caller that rebuilds stale copies. The unit tests that call the builder and the halving function need the same update. I am also sweeping neighbouring names in the same style, such as passScale and renderPass. The existing tests already pin down the behaviour: the level sizes, block averaging and thread-count independence. They only need the new names and should pass unchanged.